The host's helper that drains pending input is named as though it only reads keys. It also takes window events and pointer movement and flags pointer news. The misleading name invites wrong assumptions when touching the wait and discard paths, so it should say what it actually reads.

Right now read_keys does two things. When an SDL window exists, it calls read_window_events with host.keys.window and host.pointer, and sets host.pointer_news if that reports something. Then, if input_has_room allows, it reads standard-input keys into host.keys.input. Its callers are the wait branch of rest_until_something_is_due, host_next_key and host_discard_typed_ahead_keys. At those call sites the name suggests only keys are gathered, which hides that pointer state can change there. I'm renaming it to read_input and updating all three callers. Behaviour stays the same.

I considered splitting it into separate key and pointer readers. But read_window_events fills the window keys and the pointer from one pass over the same events, so a split would mean two passes or shared buffering. That is more change than the problem calls for. The function isn't static, so I still need to check that no other file declares or calls read_keys. Since nothing observable changes, the existing host tests should cover it and no new test is needed.